When a file is installed at a name that is currently a symbolic link the run may not follow, the install should replace that link if it leads to a regular file or to nothing. Today it does not manage this when the link points to another link, as with a library's chain of version links left by an earlier run. The run stops even though the chain ends at an ordinary file. When the run does refuse, the message does not say why. It should say what the link leads to (a directory, a device, a fifo, a socket, a loop) or why that cannot be determined.

At present `refuse_distrusted_link` returns early when `link_distrusted` finds nothing wrong. Otherwise it reads the link's text into a buffer of `name_buffer_size` and builds a `place` from that text, followed from `p.dir()`, under a `distrusted_links_stop`. It then stats the result. A regular file, or a stat failing with ENOENT or ENOTDIR, counts as replaceable. Anything else, including a readlink that fails or fills the buffer, ends the run with "a symbolic link … is not followed" and gives no cause.

The cause of the chain failure is that the method opens through the link's text. If that text names another link of the same distrusted kind, the stop stops following there, so the stat fails and the whole name is refused. I want to learn where the chain ends without following any link. I will read each link of the chain where it sits and resolve the next name from that link's own directory. That is probably what `chain_end(p.dir(), name or p.base(), &sb)` is for; I need to write or check that helper. It should return 0 with the final stat filled in, or -1 with errno set. Loosening the stop instead would open through the very links the check exists to avoid, so I am not taking that route.

The outcome then splits cleanly. A regular file, ENOENT or ENOTDIR returns and the name is replaced, as before. ELOOP reports "it leads through a loop". Any other stat result reports what it leads to, through a small new `kind_of` that names a directory, a device (character or block), a fifo, a socket, or otherwise a special file. Any other errno reports "where it leads cannot be told" followed by the `strerror` text. Because the helper reads link text itself, its handling of text too long for a buffer needs a look. The same goes for any limit on chain length, and for whether a relative step is resolved from the directory holding each link.

Tests should pin down several cases. A two- or three-link chain ending in a regular file is replaced. A chain ending nowhere is replaced. A chain ending at a directory fails with "it leads to a directory". A loop of two links fails with the loop message. A link to a fifo is named as a fifo. The message should keep the shown name and the `why` text before the new cause.